The command-line "monitor" command shows the live strong-motion pictures, but it cannot keep what it downloads. Once the monitor stops serving a second, that data is gone. So there is no way to capture a session from the command line and later replay it through kmoni --recording, or to inspect what the early-warning source saw. I want "seismora-cli monitor" to accept --record DIR, with an optional --keep-days N that defaults to 7, where 0 keeps everything. While recording, everything the program would download should be written below DIR in the monitor's URL layout. That includes the analysis pictures and the early-warning answers, and any early warnings should be printed as "seismora-cli eew" prints them.

Today RunMonitor builds a time controller, the user's display fetcher for the chosen kind and a second fetcher for jma_s_B at the place. It starts them and prints one JSON line per picture, failed second or delay measurement. It then stops them and flushes the printer's posted events. Nothing is persisted. The program-wide side is gaining a recorder: a shared TMonitorRecorder that is installed with SetMonitorRecorder. Once installed, TKyoshinFetcher::GetData and TEewFromMonitor::DoMainJob pass every successful body to RecordMonitorAnswer. The GUI already installs one in ProcOnCreate when Kyoshin.Record is set. The CLI only needs to do the same thing when asked, and stop it cleanly.

The question is what "everything the program downloads" means here. The CLI runs only two display fetchers. The full program also runs the analysis fetcher and the early-warning source. A recording made only from display pictures would be incomplete for kmoni --recording. So, only when --record is given, I also create a TKyoshin2 with default TKyoshinFetchSettings, the same station list and the same pool. I also create a TEewFromMonitor whose reports go through a TSokuhoChannel to a cli::TReportPrinter, which is the printer "seismora-cli eew" uses. That way the output format is not invented twice. The EEW config takes its place position from --place. I keep these extras out of the plain monitor run so its behaviour and output stay exactly as they are.

For options, --record has no default, and an empty value means no recording. The --keep-days value must parse as an integer and not be negative; otherwise I report an error and return 2. That follows the settings' AtLeastOr(0, 7) rule, where 0 keeps everything. If recorder->Start fails, for example because the folder cannot be created, I print its error and exit with status 2 before anything starts, rather than running half-recorded.

The start loop currently iterates over an initializer list of two fetcher pointers. Adding analysis.get() makes the element types differ, so I cast each one to TKyoshinFetcher* and skip null entries when not recording. TEewFromMonitor::Start can return false when no site in Kyoshin.ini has an early-warning address. That should not stop the pictures being recorded, so I only warn, naming the sites file.

Shutdown order matters. I stop the fetchers, then the analysis fetcher and the EEW source, then the time controller. Only after all producers are stopped do I uninstall the recorder with SetMonitorRecorder(nullptr) and call Stop, so anything queued is written. Then I print a summary line to stderr with the number of answers written and failed, so a scripted run can see whether the capture worked. The report printer also gets its posted events flushed, like the JSON printer, so queued early warnings are not lost on exit. The objects are declared in the function scope before exec, so they outlive the loop. The channel is declared before the printer and EEW source that reference it, so it is destroyed after them. The usage string and the header comment need the new options too.

A test should check several things. A short --seconds run with --record into a temporary folder should leave files in URL layout and exit 0. A negative or non-numeric --keep-days should return 2 with the message. An unwritable folder should return 2. A run without --record should print exactly what it prints today. A sites file without an early-warning address should only warn and still record the pictures.